Relative file names given to fxen go into the journal and the list of unfinished work exactly as typed. Work cut short can then only be found again from the same folder. These records should name each file by its absolute path, so the work can be resumed or cleaned up from anywhere. Messages should still show the name as the user gave it.

Today the POSIX platform code can inspect a path, but it has no way to anchor a relative name to the current folder. The CLI hands the name as given to the actions, so the journal and the list of pending work record relative paths. I will add an absolute-path helper next to InspectPath. On POSIX, a path starting with '/' is returned unchanged. Otherwise I read getcwd, doubling the buffer on ERANGE and giving up, by returning the input, on any other error or when the folder is not valid UTF-8. I strip leading "./" segments and any slashes that follow them. I keep "..", because the folder before it may be a symbolic link and folding it textually could point somewhere else. I also leave the final name unresolved, since a link there is something the vetting refuses rather than follows. Windows can use its full-path call instead.

VetFiles then has to carry both the absolute path and the shown name. It also has to find a missing or unsuffixed file through its unfinished journal entry. A test should kill an encryption started with a relative name and check that the list entry ends with the absolute path in UTF-16 LE. It should then resume from a different subfolder.